The object-phrase marker on a candidate (for entries like "to vaccinate sb. against sth.") is declared and filled apart from the other verb-and-object markers, such as the German preposition-after-verb flag. I want it declared and set right beside that flag in both places, so the related verb/object information reads as one group. The matching results must not change.

Today the Candidate struct declares objectPhrase last, after englishAlone, even though its comment ties it to verbs with two objects, much like prepositionAfterVerb several fields above. In germanSourcesFromTrans the same split shows up. After building a candidate, the code copies prepositionAfterVerb, then regionalSlang, germanObjectNoted and englishPlace, and only then calls readAsVerbOfObjectPhrase when match.objectPhrase is set. I move the declaration with its comment up under prepositionAfterVerb, and move the conditional call up to follow the prepositionAfterVerb assignment. I keep the call conditional and keep passing englishSynonyms.at(match.place).text. Moving a default-initialised bool within the struct changes nothing for code that sets fields by name. Still, I should search for any aggregate or positional initialisation of Candidate that depends on field order.

The one real risk is the new call order. readAsVerbOfObjectPhrase now runs before regionalSlang, germanObjectNoted and englishPlace are assigned. If it reads any of them, it would now see defaults. If it writes any of them, the later assignments would overwrite its value. I need to check its body before I move it. If it only sets objectPhrase and perhaps object-related fields, the order does not matter. For a test, I would run the existing checks on a two-object verb entry such as the vaccinate example and confirm that the chosen sources match those from before the move.